When a query has far more rows than the result list's row budget, opening a recordset still walks and keeps rows before the count comes into play. If a cheap index-range count exists for the query, it should be asked first. A result known to be over budget should then open without walking any rows, so large views open quickly.

Today a Walk with a budget only asks its RowCounter after it has stepped past the budget. By then it has read and kept rows that the result list will refuse anyway, because a counted result is not shown. Some queries carry a range count, a statement that reads an index range and costs far less than walking the rows. For those, the count should come before the first row. I add a CountWhen choice passed to the Walk constructor, with PastBudget as the default so existing callers keep their behaviour. OpenRecordset picks First only when the query has a rangeCount and the text encoding is UTF-8. The UTF-8 check probably matters because the range bounds assume that encoding. Counting first everywhere would instead add a full count(*) pass to small results.

A count at or under the budget is dropped, and the walk proceeds as usual. A missing count (nullopt) does the same. Above the budget, the walk switches to Source::Count at row 0 without stepping, and it is not empty. moveFirst must treat the Count source as a plain position and not rerun the query. A test should check three things: an over-budget range-counted query opens as counted with no row stepped, an exactly-at-budget query walks and keeps rows, and a non-UTF-8 file keeps the old path.